Today a write to the catalog can report success even when the catalog file is damaged and the stored item can never be read back. That lets a lost item pass for a stored one. A write whose result does not read back should fail and report a damaged catalog.

Right now Put binds the row, steps the insert and commits, and it returns kOk once COMMIT succeeds. Nothing checks that the row can actually be read. In a damaged catalog, a page that SQLite rejects when it loads it can still accept an insert while the page is cached. The write then looks fine, yet no later read finds the row. So I am adding a private ReadBack to the header and documenting the behaviour on Put.

Inside the transaction, ReadBack runs the get query and requires a sound row with exactly the written content. A missing, unsound or different row rolls back and is refused as kDamagedRow. After COMMIT, I release the connection's cache so that pages come from the file again, then read once more without expected content. Another process may have changed or removed the item by then, so only an SQLITE_CORRUPT result or an unsound row fails. A busy lock or an I/O error must not undo a committed write. A test should corrupt a page's cell offsets and check that Put fails instead of reporting kOk.